The third background (bg3.png) is a pale morning sky and nothing else. Its lower part is a warm cream gradient under a haze bank, so the picture has no horizon and no sense of distance or ground beneath the drifting feather. I want distant hills along the bottom of that sky: two ranges, the farther one paler, their crests lit by the low morning light. The sky, clouds and haze should still read as they do now, and the haze should not wash the hills out. The file's header comment should describe the new scene.

Right now `skyAt` builds each pixel from a vertical gradient, with h = y / 240. It blends blue to milky over the top 55%, then milky to cream via smoothstep(0.55, 1, h). On top of that come a sun glow from the upper left, fbm cloud streaks that weaken toward the bottom, and a haze bank that mixes in at 0.5 × bank. Nothing in that chain makes a horizontal edge, so the lower rows fade to cream with no horizon. That absence is the whole problem.

I'll keep everything inside the same per-pixel function and not add a separate layer. Each hill range is a ridge height that depends only on x. I get it by sampling `noise.fbm` with x scaled and a fixed second coordinate, so it acts as 1D noise. I pass that through a clamped smoothstep and add a Gaussian bump so each range has one clear peak. By the constants, the far ridge sits between y 188 and 203 and the near ridge between 202 and 219. Their overlap gives the layered look. Coverage is a smoothstep across ±0.8 px around each ridge, which antialiases the crest without any supersampling.

For colour I use aerial perspective. The far range gets a pale lavender and the near range a stronger blue that deepens toward the bottom. Both get a warm tint in the first 3 px below the crest so the low sun seems to catch them. Mixing at 0.8 and 0.85 rather than fully opaque lets some sky show through, which keeps them distant. I also end the milky-to-cream blend at h = 0.84 instead of 1. That puts the warmest cream just above the hills, where a morning sky glows, instead of behind them. Finally I scale the haze by (1 − 0.5 × far) so it thins over the hills and doesn't flatten them.

I need to check one edge case: I call smoothstep with its edges reversed, as smoothstep(3, 0, …), to fade the crest highlight downward. I have to confirm the local `smoothstep` gives the expected falling ramp with edge0 > edge1 and doesn't divide oddly or clamp the wrong way. The ridge noise goes through smoothstep(0, 1, …), so any fbm range stays bounded. The header comment needs updating, and bg3.png probably needs regenerating and committing with the code.

To test, I'd regenerate the image and check that it is deterministic and that rows well above y 188 are unchanged apart from the gradient retiming. I'd also check that each column changes colour clearly somewhere in each ridge band. The feather image should not be affected.